`qobcat check` and `qobcat install` decide where a record's archive lies in their own ways. On a folder disc they go one way, and on an image they go another, by its names. So they can disagree with the menu about whether an archive is on the disc, missing, not a file or outside it. They should find and read archives by the same single rule the menu and launcher use, so the tool reports and installs exactly what the menu would.

Today the qobcat subcommands split on disc type. The helper `LocateArchive` calls `LocateArchiveOnDisc` for a folder disc, following symbolic links as the launcher does. For an image it uses `LeavesDisc` and `Find` itself. `ls` and `show` open archives through `OpenDiscArchive` and a `DiscArchive` holding a name and a reason. Install, per its header comment, finds the archive as the launcher does on a folder and reads the image directly otherwise. That gives two or three rules where there should be one, and their answers can drift apart. I want everything to go through `Disc::Resolve`. `OpenArchiveOnDisc` and `PlanInstall` in the install plan module wrap it, and the menu, the extractor launch and qobcat install all start from them. `ZipPathOfRecord` replaces building the path locally.

For check, I map Resolve's `ErrorKind` to the three existing words: kOutsideDisc gives "outside the disc", kNotAFile gives "not a file", and anything else gives "missing". The output and counts keep their meaning, and "not a file" still counts as missing. The header comments for check and install must say they rely on Resolve and PlanInstall, reading straight off the disc and from an image with no copy. Tests should pin down that check's problem words match Resolve on both a folder disc and an image. That covers a symlinked archive, a folder where the file should be, and a `..` path that escapes the disc. Install should refuse with the same reason the menu gives.